When txt2trk rejects a track text, the line and column of the fault exist only inside a printed message string. An editor that wants to jump to the faulty place would have to parse that text. Provide the line and column as plain numbers through the facts tool, and an empty answer for a text that reads cleanly.

Today the parser's fail_at builds the message "File '<name>', line L, column C: ...\r\n" and calls platform::fail. The place survives only as formatted text. Parsing it back out of the message would be fragile, so I want the reader to carry the numbers itself. I'll make a text_fault that derives from platform::failure and holds line and column as int64 next to the message. fail_at then throws it. Existing callers that catch platform::failure, txt2trk among them, should keep printing the same message. A text too large to read has no place, so it stays a plain failure.

The facts tool gets a "fault TEXT OUT" subcommand. It catches text_fault, writes {"line":L,"column":C}, and writes {} when the text reads. It also needs the argument-count check and a refusal to write over its input. Tests should pin column 17 after "trk2scene-track ", line 3 under two comment lines, and {} for a good text. They should also confirm that the printed message names the same place.